Schedule failures from the exchange-program encoder come back as free-form strings such as "plan delay order" or "SENDPICP instruction alignment". Callers and tests can only compare text to tell which rule a schedule broke, and any rewording silently breaks them. The encoder also repeats raw bit masks and item limits inline, and it keeps its own copy of the rule for which two receive controls may share a cycle. Each failure should report a distinct rule that code can match exactly. The emitted words and the accept/reject decisions must stay exactly as they are.

Today every rejection in this encoder goes through `fail(const char*)`, which wraps the text in `ExchangeError::schedule`. The same strings appear in several places. "plan delay order" comes from the receive-record path and the sender path, "SENDPICP instruction alignment" from five sites, and "incompatible simultaneous receive controls" from `append_receive_events_record`, `append_sender_message` and `check_simultaneous_groups`. The row-timing code and the placement code in sibling files build their schedule errors the same way. Whatever replaces the string has to reach all of them together, so that `ExchangeError::schedule` takes only the new form.

I plan to give each distinct message its own `ScheduleRule` enumerator and have `fail` take that. Where two sites shared a message, they share one enumerator; PlanDelayOrder, SendControlOrder and SenderPayloadOverflow each cover more than one site. That keeps the grouping callers see today. I could have kept a string and added a code beside it, but then the same meaning would live in two places that can drift apart. If a readable message is still wanted, it can probably be derived from the rule in one place; I still need to look at how errors are printed.

While touching these lines I also want to remove the bit arithmetic that duplicates the word layout. `pic_send_word` picks out bit 13 and the low 13 bits of an XPIC value, or bit 18 and the low 18 bits of a PIC value. `sendpicp_words` picks out the PIC paired bit. The initial send is resized with `(w & 0x781fffff) + ((n - 1) << 21)` in two places. The limits 64, 4096 and 0x3ffff are scattered throughout. These should become named helpers and constants next to the other word encoders. I have checked that each helper reproduces the expression it replaces: same masks, same selector 2 plus the paired bit for PIC, same shift for the resize. So the emitted words do not change.

`compatible_pair` accepts exactly a Pointer paired with a Source or a Teardown. The placement code holds the same logic as `is_pointer_meeting`, so I am moving both onto one shared `may_share_cycle(kind, kind)`. Before relying on it I still need to confirm that its definition accepts exactly those combinations and nothing more. If it does not, `check_simultaneous_groups` would start accepting or rejecting different groups.

The `aligned` flag of `append_receive_events_record` is passed as true by both callers. Its false branch, which would emit plain delays before a SENDPICP without fixing the word parity, is never reached. I am dropping the parameter and stating in the function comment that the delays always leave the SENDPICP on an even word. Behaviour is unchanged: a positive gap still goes through `emit_aligned_delays`, and a zero gap on an odd word still fails with the alignment rule. The comment about the 64 + 6 × 4096 payload bound is rewritten in terms of send kinds so that it does not repeat the constants.

Tests should check the rule itself rather than a string, at least for the main failure paths. Two paths need checking: a pair with `z == 0` must give ReceiveControlAtPhaseEntry, and a sender control that lands beyond the payload must give SendControlBeyondPayload. A third group containing three controls on one cycle, and a pair that is not allowed to share a cycle, must both report IncompatibleSimultaneousReceiveControls. Separately, golden-word tests for PIC sends, XPIC sends, SENDPICP pairs, resized initial sends and long offset-send tails should produce the same words as before, so that the refactor of the word helpers is shown to preserve the encoding.